Today the command-line renderers can only save pictures. Nobody can get at the numbers a picture draws. For the asymmetry graph in particular, users want a table of its plotted values alongside or instead of the image, so the graph can be checked and reused elsewhere. It should be written with the `--data` option.

BuildAsymmetryGraph already computes everything the asymmetry picture shows. In per-record mode, `body` holds points whose `den` is a day offset from the graph's first date. In the monthly and yearly modes, `columns` holds bars with year, month and value. The painter consumes these, but nothing turns them into a table. The renderer commands are gaining a `--data` output through a shared PictureData type, so the asymmetry header has to declare its own tabulating function next to BuildAsymmetryGraph and include the picture-data header.

I'll build the table from the finished AsymmetryGraph and not from the raw records. That way the numbers come from the same model the picture uses and cannot drift from it. The row key is "yyyy-mm-dd" per drawing, "yyyy-mm" per bar, or "yyyy" per bar. Day keys come from adding `den` to the serial of the first date, so a test should cover a month boundary. There is a single column, and its title carries the quantity, the ratio-or-difference kind, and the sign convention. Tests should also pin down the key format for each period and that two drawings on one day give two rows.